When a new instance takes over the socket from one that stopped answering, the old instance never learns it was replaced and keeps running and holding the global shortcuts. The new instance then cannot register them. The old instance should find out and quit, and the new one should know which process it replaced so it can wait for the shortcuts to be released.

Right now, when the successor finds a live process on the socket that does not answer openSettings, it takes the socket over and serves on it. The dying instance is told nothing. Its destructor still tries to take the launch lock and compare the inode, and it may wait up to kTimeoutMs while the successor holds that lock. Meanwhile the successor's shortcuts are refused because the old process still has them. I want SingleInstance to emit takenOver in the old process as soon as its event loop runs. That can come from watching the socket's directory, since the file it created is replaced. The successor should record predecessor() from the peer pid right after connecting, before the send that may fail, because by then a process is known to be listening.

The test extends ChannelTest. It connects to takenOver on the dying instance and spins until that fires. It then checks that the successor itself does not report isTakenOver() and that its predecessor() equals getpid(), since both run in this process. The existing check that the old instance does not remove the new socket still has to hold after dying.reset(). With isTakenOver() checked first, the destructor should skip both the lock and the unlink.